When a search fills the student modify area, a birthday with a time of day appears in full ("1987-01-02 10:30:00.000"). The box's own date check then rejects it, so "修改" fails. The boxes should hold only what their checks accept: the date alone, untrimmed text trimmed, and NULL as empty.

Right now `fieldEditText` cuts a date-and-time value down to yyyy-mm-dd only when a regular expression finds midnight. Any other time of day passes through whole, and the date check on Text8 then refuses it. An unknown column is handed to `set.fieldText(name)` so the data layer reports it. I will switch on `fieldInfo(index).type.id` for DateTime, SmallDateTime, DateTime2 and Date instead of using `isDateTime()` plus the regex. Those types show as "yyyy-mm-dd hh:mi:ss.mmm", so the first ten characters are the date. Char and NChar still lose their trailing blanks. I will test NULL explicitly through `field(index).isNull()` and return empty for a closed set, bof/eof, or an unknown column. One consequence: a modify now writes back only the date, and any time of day is lost.

The new name `fieldText` means `fStudentlaws::showFound` and any other callers need updating, which still needs a check across the project. The header can forward-declare `db::Recordset`, with the include moving to the source file. The test that expected the full time and the refusal no longer fits. The NULL test stays. A test should probably pin that a non-midnight birthday shows as its date alone.